The skin switch still lives in loose globals (gblnUseSkins, gstrSkinScheme), while the rest of the preferences are being gathered into the program's options. The skinned controls read that global to decide between the standard widget and the picture-plus-label pair. They should instead read the skin setting from the general preferences, so there is one source of truth for whether skins are on.

Today clsSkinnedControl::SetVisible reads gblnUseSkins to show either the standard widget or the picture control and label. clsCheckBox::SetValue and clsOption::SetValue read the same global to decide whether to swap in the on/off skin picture. The global is being folded into Options().Preferences as blnUseSkins, so these reads have to follow. Otherwise a window dressed by LoadSkin from the preferences could disagree with its own controls. I am not adding a local cached copy or a wrapper, because the other callers (LoadSkin, WriteWindowPos, the test fixtures, the demo and bench mains) read and assign Options().Preferences.blnUseSkins directly, and matching that keeps things uniform.

The behaviour stays the same. Visibility is still the pair visible && !skins and visible && skins, and the picture choice still depends on value == 1 for check boxes and on value for options. The tests that toggle skins, such as the keys test that loops over both states and the shutdown test's close-button picture, now set the preference field. They should confirm that a check box or option shows the right skin picture, and that the standard widget hides when skins are on.